When a large write buffer is written end to end, a last huge page that it mostly fills is still only partly requested. That leaves its tail to be faulted in page by page, which slows the writer. Buffers written whole should get that last huge page complete, while other large allocations keep their exact size.

Today AllocateHugePageAligned posix_memaligns exactly length bytes on a kHugePageThreshold boundary and advises that same range for huge pages. If length is not a multiple of the threshold, the last huge page is only partly covered. The advice may not take effect on that partial page, so a writer that fills the buffer to its end probably still faults the tail in small pages. The ByteSink's fresh large buffer is written from end to end, and that case is where this hurts. The generic allocate callback gives no such guarantee, so rounding its buffers up would only waste memory.

So I add a wholeLastPage flag rather than rounding every caller up. When the flag is set and the tail, length % kHugePageThreshold, is at least three quarters of the threshold, I allocate and advise length - tail + kHugePageThreshold bytes. Otherwise I keep length as it is. A zero tail is untouched.

Both call sites need updating. allocate passes false. ByteSink::Reallocate passes true, and I'll reflow its conditional while I'm there.

Tests should pin down these cases:
- a tail just below three quarters stays unrounded;
- a tail at three quarters rounds up;
- an exact multiple stays unchanged;
- false never rounds.